The line chart always draws a box border around itself and gives callers no way to turn it off or ask about it. Its double-clicks, mouse moves and tooltip requests also never reach the widget's users. The chart should start borderless, with the border switchable and readable, and it should report these mouse interactions like any ordinary widget does.

Right now LineChart builds a QChartView and gives it a QFrame::Box frame with no way to change it. The setter for the border colour exists, but there is no getter for it and no on/off switch. The mouse is the bigger problem. The QChartView's viewport receives every click, move and tooltip event, so the LineChart widget itself never sees them, and owners cannot react to a double-click or give the chart a tooltip. I will add a m_borderShown flag that defaults to false, with isBorderShown() and setBorderShown(). The setter returns early when the value is unchanged, and otherwise swaps the frame shape between Box and NoFrame. I will also add a borderColor() getter next to the existing setter.

For the mouse, I do not want to subclass QChartView. Instead I will install LineChart as an event filter on the viewport and turn on mouse tracking there, so moves arrive even when no button is held. A double-click emits doubleClicked() and is consumed. A move emits mouseMoved() and still passes through to the view. A ToolTip event is rebuilt as a QHelpEvent whose position is mapped from the viewport into the chart's own coordinates, sent to the chart, and then consumed. Events from any other watched object go to QWidget::eventFilter. Tests should check that the border is off by default and that toggling it changes the frame shape. They should also check that a double-click on the viewport emits exactly one signal and that a tooltip request reaches the chart with the mapped position.